When the server is started with --AUTOSTART without a graphical session and the listener port is already taken, the failure is only logged and shown in a window nobody sees. The process then stays alive, serving nothing. Unattended, it should log the reason and end with a non-zero exit code.

Today FormCreate loops over the arguments, and on "--AUTOSTART" it calls StartAll. Any exception goes to ReportError, which logs it and hands it to HostView::ShowError, and start-up carries on. With a desktop that is right, because someone reads the error and presses start again. In session 0 there is no reader, so the process lingers holding memory, and whatever launched it never learns it failed. I keep the desktop path unchanged. In the loop I remember whether autostart was asked for, and after it, if context_.Session0 is set and Active() is false, I log an error naming the port and the exit code. Then I call EndSession to stop the parts that did start, and store kExitListenerFailed (2) in an optional that the header exposes as UnattendedExitCode. The caller probably then needs to exit with that code instead of running the window, and that still needs wiring.

I check Active() rather than relying on the caught exception, so any path that leaves the listener down counts. Tests should cover both cases. With DISPLAY set, the calls are only StartSpooler and no exit code is set. Without a display, StopEventListener and StopSpooler follow, the log line names the port and code 2, and the program test sees exit code 2.